The same few jobs are hand-written again and again across the tools: waiting for input until a deadline, parsing a whole number within bounds, and writing bytes as hex. Each copy is slightly different. Waits and error results should behave the same everywhere, and users must not notice.

Today `GatewayPort::WaitInput` runs its own loop. It takes the end time, calls `Pull` with whatever time is left, and then returns one of three things: the size of `m_input` if bytes arrived, `SIO_READFAIL` if the link died with nothing buffered, or 0 once the deadline passes. `SerialTransport::Read` has a similar loop that polls every millisecond. I want both to use one shared deadline-slicing helper. Here the slice can be the whole wait, because `Pull` already returns early when data arrives. The callback records the result and stops on anything nonzero.

That only works if `SIO_READFAIL` is nonzero, which I should confirm. I also need to check whether the helper calls the callback at least once when `ms` is 0 or the deadline has already passed. The old loop always pulled once, and the serial caller checks before waiting, which makes me unsure. A test should pin down four cases: a zero wait still picks up bytes that are waiting, a dead link returns `SIO_READFAIL`, an early `Pull` that brings nothing keeps waiting, and a timeout returns 0.